Tests that wait on the server's InnoDB transaction list sometimes see stale rows and time out or fail. Several of them poll INNODB_TRX at a steady 200 ms, which can keep that list from ever being refreshed. Polling should let the list refresh so these tests pass reliably.

In terminaOuEsperaLinhaPme the loop waits up to 60000 ms, alternating p.waitForFinished(200) with a count of LOCK WAIT transactions from INNODB_TRX joined to PROCESSLIST. The comment assumes the server rebuilds that list only after a tenth of a second without being asked. If so, asking every fifth of a second should be enough. That reasoning fails when other tests or helpers poll the same list at the same steady 200 ms at the same time. Their combined reads can fall closer together than a tenth of a second, so the list keeps showing an old moment. A single fixed interval is the real problem.

My fix is a shared helper, pausaEntreLeituras, that returns an uneven pause of 150 to 450 ms. Concurrent readers then drift apart, so some of the gaps between their reads last at least a tenth of a second. I use it as the waitForFinished timeout here, and apply it in espera, esperaConexoes, esperaTravados and the paga loop. The read-only and lock checks that used to compare a single INNODB_TRX read now poll until the expected value appears. The one-minute limit stays as it is.